The XML writer measures every element name and prefix by scanning for the terminating NUL, even when the caller already holds a core string whose length is known. That wastes time on every tag. Writing names should use the known length, so tag output stays cheap.

Right now cRewritingVisitor::PassStartTag and PassEndTag pass element.GetName().c_str() and name.c_str() to mWriter. The writer only ever receives a bare wchar16 pointer. So even though the cFxWString knows its own length, the writer has to count the units until it hits a NUL. I am changing the writer's StartElement, EndElement, Attribute and NamespaceDeclaration to take a small name value. It can be built implicitly from a cFxWString, which gives pointer plus Length(), or from a zero-terminated literal, where null counts as empty. I prefer this over adding extra length-taking overloads for every call, because callers such as PrefixOf, which returns a literal, and u"" keep working unchanged.

In this file the fix is just to drop the c_str() calls so the string-based conversion is picked. cGameReplaceVisitor needs the same edit. One rule to keep: names never hold a NUL. Tests should check names at every offset and names longer than the writer's write chunk, and confirm that names are written out as-is, without escaping.